The font headers and sources do not match the project's formatter output. Trailing comments are padded with three spaces instead of one, and several one-line function bodies sit on a single line. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, trailing comments sit three spaces after the code, or are padded further so that they line up across adjacent declarations. Examples are the comments on requestedFace, createFontIndirect and defaultGuiFont. The formatter probably wants exactly one space before a trailing comment, with any alignment of consecutive comments based on that. The other font files share the same pattern: the engine headers and the Font and fixed-face sources. Those sources also keep short bodies such as ceilTenths, descentFor, makeFixedFace and requestedFace on one line, which the formatter expands into brace blocks. The tests have the same padded comments, plus a wrapped drawText call and an aligned initializer table that need reflowing.

I'd rather run the formatter over every affected file than hand-edit only this one. Partial fixes would just move the mismatch elsewhere. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should come out clean.